Small files in answers reach the client later than they should. Even a file of a few hundred bytes is handled as a separate file part after the answer's head, so head and body go out separately instead of together. Whole small files should leave with the head in the same write, cutting latency for static assets, while larger files, partial ranges and the memory limit behave as they do today.

Today `OutgoingAnswer::appendFile` records a file part for any nonzero length, which is merged with the previous part when the pieces follow on. The bytes are read from the descriptor only when the gate writes, probably after the head's bytes, so even a tiny file costs an extra write. The obvious fix is to read a small file into memory and hand it to `append`, so it joins the head's bytes. To know that a request covers the whole file, I need the file's size. `AnswerFile` only tracks `size_` for temporary files, starting at 0. So the constructor takes a size: `open` passes the size it already gets from `fstat`, and `temporary` passes 0. The header comment on `size()` changes to match.

I inline only when the offset is 0, the length equals the whole size, it is within the file window, and `held_ + length` stays within `memoryBytes_`. Ranges and large files keep the file path. I read with `pread` at offset 0 and retry on `EINTR`. A short or failed read falls back to the file part rather than sending wrong bytes. Tests should check that a small whole file goes out in memory with the head, and that a range, an oversized file or a full memory budget still produce file parts.